When vemo's standard output cannot be written, the program still exits 0 and reports nothing. This happens when the output is a full device, a closed pipe, or a descriptor that was never opened, and it affects check, info, --help and --version. Scripts then believe the output arrived. A failed write should end with a one-line message giving the system's reason on standard error and a distinct non-zero status. When vemo starts with no standard output at all, its text must not end up in some file opened later, such as the debug log.

Right now, in exit_for_parse_error, a successful parse error (--help or --version) calls program.exit(error). That writes straight to std::cout and returns kExitOk, whatever happened to the write. The check and info commands use printf or fwrite on stdout and also return kExitOk unconditionally. main returns status without checking that buffered output ever left the process. I want one path for all of it. I'll compose the text first: for help and version, CLI11's exit into an ostringstream, with std::cerr still used for errors. Then I hand the text to write_standard_output, which returns a status. Composing first means the write happens in one place, so errno from the failing call is still intact when the reason is printed. Letting CLI11 write to std::cout would lose that reason. At the end of main, flush_standard_output catches anything still buffered. It only overrides status with kExitOutputFailed when status was kExitOk, so an earlier scenario failure keeps its own code.

There is one edge case: started with descriptor 1 closed, the next file opened, for example the --debug log, can take number 1 and receive the summary. hold_standard_streams has to run first in main so that this slot is occupied and writes fail with EBADF instead. Tests should check that check and info on /dev/full exit 3 with exactly "vemo: cannot write the standard output: No space left on device", that /dev/null still gives 0, that --help on /dev/full gives 3, and that with output closed the status is 3, the reason is "Bad file descriptor", and Vemo_debug.log has no "SCREEN".